Collections may include files from the bundled schema folder and from the folders of the loaded schema files, but only when their load settings come from the tool's command-line options. Settings built any other way lose that permission. The default should travel with the load settings themselves.

Right now LoadSettingsOf copies the user's include folders and then adds BundledPath("schema"). Unless fSchema is "none", it also adds the schema folder it resolved. So the rule about which folders a collection may include from lives in this option-translation step. Any other code that fills in TLoadSettings, for example a test or another entry point, gets an empty fIncludeFolders. Its collections then cannot include schema files that sit next to the schema they load.

I want the rule in the settings and the loader instead. fIncludeFolders starts out holding the bundled schema folder, and LoadCollections allows includes below the parent folder of every schema file. LoadSettingsOf then only appends the user's folders to that default rather than replacing it, so the default is not lost. It no longer adds the schema folder itself, which also avoids listing the bundled folder twice. I still need to check that BundledSchemaFolder and BundledPath("schema") name the same place. With "none" the bundled folder stays allowed, as it is today. Tests should load a collection through settings built without options, using a schema in the run's own folder, and confirm that an include next to the schema works and no error appears in the output.